The tracker simulator keeps any bytes it sends while the program has its port closed, and hands them over the next time the port is opened. A real serial line loses them. So an answer that arrives late, after a dialogue has ended, shows up as a stray greeting at the start of the next dialogue. Tests of Read Config and Write Config over the simulator then see traffic a real tracker would never produce. The simulator should drop bytes sent to a closed port, as real hardware does, and log each loss and its cause so runs stay readable.

Today the simulator's main file does all the pseudo-terminal work itself. `openPseudoTerminal` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It opens the slave side and keeps it open, so the terminal survives when the program closes its port. It makes the slave raw at 9600 and sets the master non-blocking. `writeAll` loops over `::write` on the master, retries on EINTR, and otherwise logs "N bytes lost". A `QSocketNotifier` on the master reads up to 512 bytes at a time into `tracker.receive`. On `unplugged`, main disables the notifier and closes both descriptors by hand.

The fault follows from holding the slave open. While the program has closed its port, the terminal still exists and its buffer still takes whatever the tracker writes to the master. `writeAll` only reports a loss when a write fails, which in practice means the buffer is full. So an answer sent 500 ms after SETUP, to a port the program has already closed, waits in the buffer and is read on the next opening. I cannot simply stop holding the slave open, because the existing comment says that is what keeps the terminal alive between openings. The sending side probably needs some way to tell that nobody has the port open, and to discard the bytes in that case instead of queueing them. I still need to check which mechanism works reliably on the platforms we build on.

This is more than main should hold inline, so I am moving the pseudo-terminal into a `PseudoTerminal` object in the sim library. It has `open()`, `devicePath()`, `close()`, a `send` slot, a `received` signal, and a `lost(count, why)` signal. Main then wires the tracker to it directly: `transmit` to `send`, and `received` to `SimulatedTracker::receive`. Main no longer reads or writes descriptors itself. Carrying a reason on `lost` lets the log tell "port closed" apart from "buffer full", since both now lose bytes. The log line becomes "%1 bytes lost: %2". Keeping the logic in its own unit also means other test tools can reuse it later without copying main.

Edge cases:
- EINTR still has to be retried inside `send`.
- A full buffer with the port open is still a loss, as before.
- If `open()` fails, main calls `fail("pseudo-terminal")`. That prints `strerror(errno)`, so the object should leave errno from the failing call intact rather than clobber it during cleanup.
- `close()` has to stop its notifier before it closes descriptors, as main did. It should also be safe to call twice, because `unplugged` calls it and destruction may follow.
- The symlink target and the "serving on" line now use `devicePath()`.
- SIGPIPE stays ignored.
- The first stdout line with the reachable path stays unchanged, so readers that close the pipe after it keep working.

Main loses its fcntl, termios and QSocketNotifier includes. The build for the sim target has to compile the new source, and it probably needs moc for the signals. The symlink and `linkToRemove` handling stays in main.

The test I want uses `--delay 500`. It opens the port with `SerialLink` and sends SETUP, then waits until the simulator log shows it heard that. It closes the port, waits past the delay, reopens, and expects to receive nothing. I also want a full Write Config then Read Config round trip over the simulator with `--split 7`. That checks that dropping bytes for a closed port never eats ordinary traffic on an open one: every field should come back, and the outcome should be "Write successful !".